The save dialogs in the spectrum window open in the wrong folder. The CSV export ignores where the last CSV went. The GIF export, before any GIF has been saved in the run, opens with no folder instead of beside the loaded record. Each export should open where its last file of that kind went and otherwise beside the record, so users stop navigating to the same folder every time.

Right now BtnCSVClick sets only the default name on SaveDialog2 and never sets an initial folder, so the CSV dialog has no remembered location. BtnGIFClick uses LastGifFolder as it is, and that is empty until the first GIF of the run is written. The existing test even expects "" for the first GIF dialog. The synthesis window has the opposite problem: it always opens beside the record and never remembers its last output. I want one rule for all of them. Use the remembered folder if there is one, else the folder of the record's first component file. I'll put that rule in a shared helper in the record layer, SaveDialogFolder(last, record), so TSpect and TSynthe don't each hand-roll it. I'll also make the open dialog in TForm1 follow the last loaded record.

For the CSV path, TSpect gets a LastCsvFolder member, empty at the start. I set it to FolderOf(path) only after WriteSpectrumCsv returns without throwing, so a failed write doesn't move the next dialog. The GIF path already records its folder after saving and keeps doing so. The GIF test should now expect the records directory on the first dialog. A CSV test should check that the first dialog opens beside the record and that the second opens in the folder of the previous successful save.